Collecting view-facing cosmetic sketches is slow when a part holds thousands of sketches or an assembly gathers many parts into one output: every copy appended makes the work grow with the output's length. It should scale linearly and keep the same order, placement and owner part numbers.

Today collectOwnCosmetics loops i from 0 to draws.count(), fetching each sketch with draws.item(i), and hands every turned copy to output.appendChild. Both probably walk the children from the first one each time, so a part with many sketches is quadratic. m3dAsmC makes it worse by collecting every member into the same output. I want the part header to expose a variant that takes the output's last child as a `tail` and returns the new last child. A null tail means "find it once". The walk over "COSDRAW" then steps sibling by sibling, skipping children that are not cosmetic sketches. It stops after the original count, so when the output is "COSDRAW" itself the freshly appended copies are not taken again. The old int entry point stays and delegates with a null tail. The patterned path on a cloned copy threads the tail the same way.

A null output node must still delete the copy. The assembly needs updating to carry the tail across members. For non-part documents it advances the tail over whatever they appended. Tests should cover:
- thousands of groups arriving in order after existing output children, with correct matrices and part numbers;
- the returned tail equalling the real last child, and feeding it back in;
- collecting into the sketches' own container, which takes each sketch once.